Reading a file whose name comes from the user can hang or misbehave today. A device name such as CON or COM1, a FIFO with no writer, a pipe, or an arbitrarily large file is treated like any other file. I want a platform read that returns the whole content of a regular file on disk up to a caller-given size limit. It should refuse devices, pipes and directories without ever waiting on them. An oversized file should fail in a way callers can recognise and report in their own words.

In the portable backend, ReadFile and ReadFileExactly resolve the path and read through ReadUpTo. I don't see anything there that checks what kind of object is being opened. A plain open for reading blocks on a FIFO that has no writer, and a Windows device name resolves to a device rather than a file. I'll add a new virtual on Platform that every backend overrides, and the checking test wrapper needs it too. It refuses a name first if IsDeviceName says it is a device, using the AnsiCodePage the other reads already use. It then opens the resolved path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO can't stall the open. Next it runs fstat on the descriptor itself rather than stat on the path, so the check and the read are on the same object.

A directory gets "the name is a directory". Anything that is not S_ISREG, such as /dev/null or a FIFO, gets "the name is not a file". If st_size is over maxSize, the read throws a new FileTooLargeError derived from FileError, so existing catch sites still work but callers can tell the case apart. I size the buffer from st_size and read in a loop. The loop retries on EINTR and stops early on a zero return, because the file may have been truncated in the meantime. It then shrinks the buffer to what was actually read. Growth after the fstat is simply ignored.

Tests should pin down the following. A FIFO and /dev/null are refused with the exact message and no hang. Names that merely resemble devices, such as console.txt and COM10.TXT, still read normally. An empty file reads with maxSize 0. A file of exactly maxSize bytes reads, and one byte over throws FileTooLargeError.